When a file is shorter than the torrent says it should be, for example because a run was stopped before the end was written, the file check treats the missing bytes as zeros. If the real data in that range is zeros, the pieces pass the hash check. The torrent then reports data it does not have, or even claims to be a seed.

A short file should always count as missing data past its end. Only true pad files should read as zeros.

While in the block buffer pool and the write path, I also want to fix two cases where a peer can be told to wait on memory but is never woken, or is woken more than once.

Right now `storage::read` takes a `zero_fill` flag. The peer read path passes false, and a short file there gives `file_too_short`. The two hashing paths pass true: the per-block v2 hash and the loop that hashes a piece's blocks while checking. With zero_fill, a `pread` that returns 0 before the slice is full memsets the rest of the slice and moves on. A file cut short therefore hashes exactly as if its tail were zeros. Random data fails this check anyway, but any file whose missing region is genuinely zero passes it. Sparse images and preallocated blobs are common examples. The check then marks those pieces as had, and nothing later corrects it.

The cause is the flag itself. No caller needs zeros for a short file. Pad files already take their own branch and stay zero-filled. So I will drop the parameter and make every short read an error.

For the error I am choosing `boost::asio::error::eof` rather than keeping `file_too_short`. The point is that a check should count the piece as missing, not put the whole torrent into an error state. Probably the checking code and libtorrent handle end-of-file that way, the same way they handle a file that is absent. I still need to look at where the check result is consumed to confirm this. The peer read path changes too: a peer asking for a block past a short file's end now gets eof instead of `file_too_short`. That seems harmless, but it is a behaviour change worth keeping in mind. With the flag gone, `read` has one meaning, and the comment should explain why zeros are never supplied.

There are two smaller problems in the same area. First, the block pool's allocate path pushes the observer onto `m_observers` every time it is called once the limit is exceeded. A peer that asks repeatedly is listed many times and notified many times. I will only add it if no entry already refers to the same owner. Comparing weak_ptrs with `owner_before` in both directions does this without locking them. Second, when `async_write` cannot get a buffer, it posts ENOMEM to the handler and returns true. Returning true tells the peer to wait for a disk observer callback. But in that branch no observer was recorded, so the peer would wait for ever. It should return false.

Some tidying comes along with this. The comment on the pool claims buffers are handed out lowest address first, but `m_free` is used as a stack: the last buffer returned is the next one handed out. Both that comment and the member comment should say so. `generation()` appears to have no callers, so I will remove it. I also want a note on `async_release_files` and its sibling. They answer once the held-back writes reach the writer, not once those writes are on disk. The writer reopens the file if needed, and the destructor waits for all writes.

The test needs a payload whose data is all zeros. I will let `MakePayload` treat seed 0 as zeros. The test builds a 4 MiB file, truncates it to 1 MiB, and starts a download against that directory. Checking must finish before the test asserts anything, or a partial count could pass by accident. That needs a debug helper that reports whether the torrent is in `checking_files` or `checking_resume_data`. The test then pins down that exactly 1 MiB is done and that the handle is not a seed.